When the event store's companion files (the -wal and -shm files SQLite keeps next to the database) end up read-only, for instance because the database was marked read-only while the agent was waiting, the agent today fails to write the store without a clear cause. The agent should make its own companion files writable again and log that it did. It should leave the database's permissions to the administrator, but stop with a message naming the file and why it cannot be written. The location trust check should look only at the store's live files, not at files set aside after a loss.

Today `store_files` returns one list: the database, its -wal and -shm companions, the lock file, the kept-loss file, its reserve, and the unreadable-loss file. `check_store_location` passes that whole list to `platform::untrusted_store_reason`. Nothing checks whether these files can be written before the store is used. So a companion left read-only makes the failure show up later inside SQLite, with no hint of which file is at fault or how to fix it.

I will split the list. `trusted_store_files` holds what the store actually runs on: the database, -wal, -shm and the lock. The trust check uses only that. `store_files` builds on it and adds the kept-loss file and its reserve. Files that are set aside get their own `set_aside_store_files`: the unreadable-loss file, plus a new `.unusable` name for a reserve that could not be used. This lets the agent-files listing report them as rotated files rather than live ones.

The new `make_store_writable` goes over the trusted files. It skips the lock, which is already open for writing. It calls `platform::own_file_write_access`, asking for a repair only on companions, since the database's permissions are the administrator's choice. A repair is logged at info level. Any remaining problem throws an `Error` that names the file and quotes the platform's reason. I am not repairing everything, because silently chmod-ing a database someone deliberately made read-only would override an operator's decision. On POSIX the helper chmods to 0600 only when the file is a regular file owned by the effective uid. It ignores missing files and non-regular entries, so a fresh store and odd entries pass through, and the open step reports those with its own reason. A read-only file system yields its own problem text, which repair cannot fix. Where this call belongs in start-up, probably right before the store is opened, still needs a look.

Tests should pin down several cases. A read-only companion is repaired and logged. A read-only database is refused with the "event store" wording rather than "the event store's file". A missing file is not an error. Repairing twice reports no second repair. The trust check should no longer reject a location because of a set-aside loss file. The agent-files listing should show the set-aside paths under rotated files.